Hex and base64 encoding are hand-rolled all over the codebase. There is a private digit table and a small loop in the Twirp quoting code, in JSON string escaping, in the protobuf JSON codec, in URL escaping, in the embedded HTML helpers and in mail rendering. These copies differ in letter case and in how they parse input, and each has to be kept correct separately. I want one shared, tested implementation, and the output of every caller must stay exactly as it is today.

In the Twirp quote code, `quote` escapes undecodable bytes as `\x` followed by two hex digits. It escapes control characters and DEL the same way. Other non-printing code points become `\u` with four digits below 0x10000 and `\U` with eight digits above. All of this goes through a file-local `appendHex`, which walks nibbles from the top shift down and indexes a lowercase `kHex` table. The same table exists in JSON string escaping and in the protobuf JSON codec. Uppercase variants exist in URL and mail code, and a hand-written hex-digit parser sits in the URL unescaper. Since the other call sites are moving to a shared text hex helper, this local copy should go too.

Because the shared function lives in `corvik::text` while these calls sit in `corvik::twirp`, I qualify each call as `corvik::text::appendHex` so that the removed local name is not needed. The shared helper's default case has to be lowercase, or the escapes here would change. I also need to check that it takes the same (out, value, digits) order and masks each nibble, because a raw `s[i]` is a `char` passed as the value. A test should pin `\x` for an invalid byte at or above 0x80, `\x7f`, a `\u` and a `\U` escape, all with lowercase digits.